When no books.db exists yet, the GUI and the command-line tool each copy the shipped empty.db into place in their own way. If two instances start together, one can open a half-copied file, and the GUI silently ignores a failed copy. The database should be created once, whole, with failures reported clearly.

Today FormCreate checks whether DatabasePath exists. If it does not, it looks up empty.db with FindShippedPath, runs QFile::copy straight onto the final name and then sets owner read/write and read-only for group and others. If the template is missing or the copy fails, nothing is reported. The CLI's openStore does the same copy but does fail with messages. Because both copy onto the final path, another instance can see a partly written books.db. Also, the exists check and the copy race, so two starting instances can collide.

I am moving this into one static ContactStore::CreateFromTemplate that both callers use. It writes the template to a QTemporaryFile beside the target and sets the permissions there. Then it hard-links the file into place, treating EEXIST as success, so the first creator wins and the file is never replaced. I do not rename over the target, because that would replace a file that already holds data.

For the GUI I only keep the error string. The first load of the store will report what is wrong, so I don't add a dialog here. The CLI returns the error through fail. A test should check three things. The file gets created. A second call leaves its contents and leaves no stray temporary files. A missing template gives an error and no file.